Deleting move requests now skips completed ones when the organisation still has an Exchange 2010 server. The simulated-organisation test fixture has no way to model such an organisation, so this behaviour cannot be tested against the simulator. Tests need a simulated organisation with an Exchange 2010 server and a completed move request.

Today the simulated-organisation fixture can be built by default and through the LargeOu tag constructor, which writes its state and then calls setUpEnvironment. None of these gives an Exchange 2010 server, a 14.x version string that the new check on AdminDisplayVersion would match. I'll add an Exchange2010 tag type and a matching constructor that follows the LargeOu shape. It first writes the state and then sets up the environment. I'll also add a public useExchange2010 so a test can swap the state of an existing organisation. The header should describe the data: EXSRV10, DB10 and DB11, and wlegacy's completed move request.

I'll produce the state by running the gen-org tool from the source tree with --exchange2010 and the state path, using QProcess. Generating it is probably slow, so I'll give it a generous wait. If it times out, crashes or exits non-zero, I'll throw std::runtime_error with its stderr instead of carrying on with a half-written state. Tests should pin down that a completed request is refused only when the 2010 server exists.